The warning-notice records do not match the project's formatter. The field tables of the plan-warning event and the test-notification reply are laid out by hand, and two trailing comments are misaligned. As a result, running the formatter over the notify code rewrites these spots, which makes later diffs noisy and probably trips any format check. I want this file, and the rest of the notify code touched with it, brought to exactly what the formatter produces. Nothing about the records' JSON output or behaviour should change.

In its json_fields, PlanWarning lists its eleven json::field entries mostly two to a line. The columns are padded by hand, and one entry, if_warn, sits alone. TestNotificationReply puts one field per line, and its error and id members have trailing comments with an extra space before them. None of this is what the formatter chooses. For PlanWarning it wants one field per line. For the reply it breaks after the opening brace of the std::tuple and packs two fields per line. It also wants one space fewer before each trailing comment.

I am not going to hand-tune the layout or argue with the formatter's choices. Any hand layout gets reverted the next time someone formats the file, so the cheapest stable state is the formatter's own output, accepted as-is. For the same reason I am formatting the neighbouring notify sources together with this file: the mail text builder, the plan-warning mail body, the listing spec and the queueing call. I am also taking the chance to pull the due-notice page statement out of read_due into its own helper, because the reflow there would otherwise be awkward. That helper has to keep the same filter, columns, table, order and size.

The main thing to protect is that this is whitespace only in the records. Field order and the JSON key strings must stay identical, because they are the wire format. For PlanWarning those keys are "event", "plan_id", "repair_id", "p_id", "p_name", "location", "repairer", "ccd", "if_warn", "old_if_warn" and "time". For the reply they are "r", "delivered", "error" and "id". Receivers and the mail body depend on them. The existing encode and decode tests should pass untouched. A check that encoding a PlanWarning yields the same keys in the same order pins this down, and rerunning the formatter on the file should produce no changes.